The translation operators (M2L, M2M and L2L) accept cells only in the full complex layout. Code that keeps its expansions in the packed half layout, eight doubles per (n, m) with m from 0 to n, must expand each cell to complex form before every call and pack it back afterwards. That costs time and memory in the hot translation loop. I want half-layout variants of all three operators, using the same prepared operator and work buffer. For the same inputs they must give exactly the same bits as the full-layout versions, so callers can switch freely between the two layouts.

Right now m2l_add, m2m_add and l2l_add each follow the same pattern. expansion_to_half loads a full complex cell into the internal half buffer w.x, applying the phase diag(e^{-imf}) or diag(e^{imf}) and a shift vector c. Then comes an optional tilt, a rotation, the z-shift and the reverse rotation and tilt. Finally half_add_to_expansion applies the phase again and adds into a complex output cell. The internal pipeline already works entirely in the half layout. Only the first and last steps touch the caller's format. So a caller who already holds half-layout cells pays twice for a conversion the pipeline undoes anyway.

Only the load and the add depend on the caller's layout. I therefore need two new primitives that do the same job as expansion_to_half and half_add_to_expansion on half-layout sources and destinations. They are half_to_half and half_add_to_half, declared beside the existing pair. half_to_half reads each block as four reals and four imaginaries. It adds c[0..2] times components 0..2 into component 3, applies the phase for m > 0, and for m == 0 stores the reals and writes zeros into the imaginary half. half_add_to_half adds the m == 0 block straight in and applies the phase for m ≥ 1. The header notes that src and dst must be distinct from x and y, and that holds because they are the caller's cells, not the work buffer.

I could copy the three operator bodies into half-layout versions, but then the tilt, rotation and shift sequences could drift apart. Those sequences are subtle: tilt_half versus tilt_half_t, the sign of o.e, and a_minus versus a_plus. I could also add a runtime layout flag, but that would put branches in a hot path and break the pointer types. Instead I'll pull each body into a template over a small policy struct. One policy supplies the In and Out element types plus static load and add; FullCells wraps the complex pair and HalfCells wraps the new pair. Both layouts then share one copy of the pipeline by construction. The existing public functions become thin wrappers over the FullCells instantiation, and the three new half entry points call the HalfCells instantiation. The templates and policies go in an anonymous namespace. While I'm here, I'll put the operator formula above each template: P^T T_z P for M2L, P^{-1} U_z P for M2M, and P^T U_z^T P^{-T} for L2L.

The work buffer is unchanged. The half paths use the same Work slices, so m2l_work_size stays valid. The public header probably needs declarations for the three new functions, and that is worth checking.

Exact bit equality holds only if half_to_half rounds exactly like expansion_to_half: the same shift expression, the same order of the phase products, and the same zeroed imaginary part at m == 0. Likewise half_add_to_half must match half_add_to_expansion in whether the m == 0 block gets a phase multiply. I need to read the existing routines carefully and mirror their arithmetic. The edge cases are p = 0, where only the (0,0) block exists, and a zero tilt o.e, which skips the tilt step in both paths alike.

The test should pack random full cells into the half layout, the same way the new routines read them, with real parts of components 1–4 first and then imaginary parts. It then runs each of the three operators both ways and compares the packed full result to the half result with exact equality. The output should start from a random nonzero cell so that accumulation is covered as well as overwrite. I'll cover several orders including 0, and an off-axis displacement so the rotations and tilts do real work.